Saving an open image currently keeps all of its in-progress state on the document record itself: the output file handle, the path being written, byte counters, the size-limit flag, the container writer states, the writer buffers and the output format. The consequence is that anything that edits or reconfigures the document while a save is running can change how that save writes. The same fields also mix a save's transient state with what was opened and edited. Each save should hold its own settings and output state for its whole life. The document should keep only what it opened and what the user set.

Today ImageContext mixes two lifetimes. Next to the source paths, geometry and item tree it carries outputHandle, writingPath, bytesWritten, outputSizeLimit, writtenSize, outputFormat, the daaWriter, mzpWriter and xdiWriter slots, and the collection, output, writer and further buffers. Writers such as WriteContainerSectors count bytes into ctx.bytesWritten and test ctx.outputSizeLimit through OverLimit. The copy code's OutputFields destructor saves ctx.outputFormat and puts it back after the copy, because the copy borrows the document's own output fields. The writers also read archive settings like compressionLevel and the passwords straight from the document, so a change in the dialog during a save would reach the writer halfway through.

The cause is structural. The save has no object of its own, so it writes into the document, and the restore-on-exit dance in OutputFields is a symptom of that. I want a separate record that the save job owns. It should hold two groups. The first is how the save writes: format, archive kind, split, volume size and naming, pause, password and encryption flags, both passwords, compression level and the self-extracting flag. The second is what it holds while writing: output handle, writing path, counters, writer slots and buffers. The writers get this record alongside the context. Copying the settings once at the start, through a helper that takes the document's writing settings, freezes them for the rest of that save.

I could leave the settings on the context and only move the handles and buffers, but then the dialog could still change compression or passwords under a running writer. I could also copy the whole context, but that drags the item tree and reader states along. A dedicated, non-copyable request keeps the split clean. The document still keeps its own writing settings, such as splitOutput, volumeSize, the passwords and compressionLevel, because they are read from the image or set by the user and have to survive between saves. outputFormat goes away from the document, because the format belongs to one save, and so do fileDateTime and the writer slots.

Destruction order needs care. The writer states hold handles into the output file, so the request's destructor and the release helper reset the writer slots before closing outputHandle. The write password should be wiped when the request dies. OutputFields no longer restores a format, since the document never lent one. It resets the request's DAA and XDI writers, frees the image writer through the request, releases the handle that the output set owns, and restores only ctx.sectorCount. The DAA writer encrypts with the write password, while MZP, XDI and the archives use the document's output password. The request carries both so that this difference stays intact.

Everything that touched the moved fields has to switch to the request. That covers OverLimit, CountBytes, CompressBatch and the family's CompressChunk and ConcurrentChunks, which now take the request, along with CreateDaaWriter, CreateXdiWriter, SaveVolumeOpener and FreeImageWriter. WriterArguments has to carry the request. The console switches and the automation path probably fill these settings too and still need a look, and so does anything that read "-file-datetime" from the document.

A test should start a save and then change the document's compression level or password mid-save. The output should still match the settings taken at the start. A second test should check that bytesWritten resets when a write begins at sector 0 and that passing the 2^60 limit fails the save. A third should confirm that after a convert the document's sector count is restored and no writer state or handle stays open on the request.